Parsing and flattening a large detector error model can ask for huge lists, and today the only failure naming its cause is "cannot allocate memory to read a detector error model from 1.4 GiB of text" or a vague flatten message. Those lists should be checked against the process memory limit, and a failure should say how much memory was wanted for how many instructions or mechanisms.

The parse documentation now promises two AllocationError messages: one for reading, which names the size of the text, and one for flattening, which names a count "beyond 12345678 mechanisms". So flattening probably fails only partway through unrolling and cannot say what it wanted. The flat model's mechanism count is known before anything is unrolled, so I can compare its full size with memory_limit() up front: "cannot allocate {size} for a detector error model flattened to {n} mechanisms". The parse tree's instruction lists grow during reading. For those I use the new reserve_one_more helper. It doubles like push_back and checks only when capacity runs out, giving "cannot allocate {size} for {n} instructions of a detector error model". The whole-text message stays for the rest of reading.

This fits the other changes. Circuit, MatchingGraph, UnionFindDecoder and decode_rows all get the same "{size} for {what}" form. The parse comment has to describe both stages. Tests should lower memory_limit() and check each message exactly, including the count. They should also check that a flatten refusal happens before any unrolling, and that a doubled growth reports the doubled count.